The history window now reads the chart, the figures, the replay and the saving from one combined source of readings (the live history plus the kept store). The LEVEL output's view beneath the chart still takes the raw reading history for its summary and its CSV rows. Because of that, it cannot be given the same readings as the rest of the window. The view should take the window's shared source for both its figures and its CSV export, so every part of the window agrees. Its re-reading of the 30 days should work as it does today.

Today Show and CsvRows take a const ReadingHistory&. When no kept minutes are passed, they compute figures with LevelFiguresOfReadings over that history, and CsvRows does the same for each local day. The window is moving to a single source object built from the history and the store, so the view's signatures have to accept that source instead. In the source file I plan one small helper that chooses between the minutes and the source. The helper asks the source for the readings from fromMs minus ReadingHistory::kGapAfterMs up to toMs, so a reading just before the range still counts. The summary and the CSV then cannot drift apart. The per-day CSV rows always go through readings, since DailyDuty handles the minutes case.

The view also keeps a private DaysKey struct (sensor, last day start, range end divided by kDaysRereadMs) to decide when to read the days again. A range type now describes sensor, from, to and resolution across the window. I would rather key the days on that type than keep a second struct that means nearly the same thing. The key becomes the sensor, the first of the 30 day starts, the range's end rounded down to a multiple of kDaysRereadMs, and the Minutes resolution. Both the old and the new key are fully decided by the sensor and toMs. So the days should still be re-read only when the sensor changes, the day set moves, or the end crosses into a new ten-minute slot. Reread() still resets the key. kDaysRereadMs now comes from the shared time units, and the CSV row type from its renamed header.

A test should check that two Shows within one slot read the days once (DaysReads stays put). It should also check that a new slot or a new sensor reads them again. CsvRows over the source should give the same range row as Figures(). The daylight-saving boundaries in LocalDayStarts probably deserve a look too.